Saving a script currently has two gaps. If the target path is a device or pipe, it is quietly replaced by a plain file. When running as root, a file the user marked read-only is overwritten anyway. The save should refuse both cases with a clear bilingual message, so that nothing the user did not mean to replace gets replaced.

saveScript refuses a folder. It also refuses an existing target when QFileInfo::isWritable() is false, and then writes through QSaveFile, which replaces the file by rename. That has two problems. isWritable() is an access test, and root passes every access test, so a read-only file owned by the user gets replaced when running as root. And anything that exists but is not a regular file, such as a device or a pipe, passes the checks, and the rename swaps it for a plain file instead of writing into it.

I add a check that an existing target must satisfy isFile(), with its own English and Chinese message. I keep the isWritable() test and also require the file's own QFile::WriteOwner bit. That bit is what the user actually set, no matter who runs the program. It needs the QFile include. Tests should pin down a read-only file being refused, and ideally a FIFO being refused without being replaced.